A student sheet cell can hold more text than the grid can display, for example 40,000 letters. The fill for field 6 must take the cell's whole text, not the shorter prefix the grid shows. Meanwhile the grid keeps showing only the first 32,767 characters, and it should not copy the long remainder just to display it.

Worksheet::cellText(row, column) returns TextOf(cells(row, column)), which builds the cell's full text every time. That is correct for the fill, which needs all of the text. The grid only displays up to 32,767 characters, though, so building the full string there is wasted work. I am adding an overload that takes a maxLength. For String, DateTime and Error cells it reads the slice straight from mTexts, using std::min of the stored length and the limit, so the rest is never copied. Other types go through TextOf(valueOf(*cell)).left(maxLength), and empty cells return an empty string. The grid's model probably needs to switch to this overload. The fill path keeps the full cellText.

The test loads a row whose column 3 holds 40,000 'Ж' characters, picks the student, and checks two things. First, caption(6) has size 40,000 and equals the text. Second, the grid model's index(2, 2) shows exactly 32,767 characters. Together these pin down both sides of the split.